Creating and updating files in a run is slow on large trees. Each file is copied on the same thread that walks the folders, so the walk stops for every copy. I want copying to overlap with the walk. The log, the error list and the progress view must still read exactly as if copies ran one after another, in walk order. A removal's line must never come before the copies that preceded it. When the user cancels, copies already handed off must finish and be logged before the cancel note. /test must only list what would be done, and /debug must still stop at the first failed copy.

Today UpdateFile and CreateNewFile each check ExecOps, trace the operation when LogOps asks for it, return early under TestMode, and otherwise call CopyGuarded inline followed by ProcessEvents. The walk in SyncFolder cannot go on to the next entry until the bytes of the current file are written. That serial wait is the whole cost. Listing already overlaps through copyLister_, so copying is the part left to parallelise.

I'll move the shared body of both callers into one CopyAction. Under TestMode or DebugMode it keeps the old path exactly. /test copies nothing. Under /debug, Fail must end the run before anything later happens, which only works if the copy and its outcome are synchronous. In every other case the copy goes to a CopyWorker, and I keep a PendingCopy in a deque with its ticket and everything its trace line needs. Trace and error lines are no longer written at hand-off. RecordCopies writes them later, oldest first: either only those already finished, or all of them with waiting, stopping at the first unfinished one so the order never breaks. RecordCopy traces the copy, reports a failure through Fail with the same "copy" message, and sets copiedAny_ on success.

I could let the worker take an unbounded queue. That would let progress and log lines fall far behind the walk, and it would keep many Folder and EntryInfo pointers alive. Instead, after each submit, while more than one copy is waiting, the walking thread runs one itself through RunOneHere. The worker handles one copy while this thread handles the next, and at most one waits.

Lifetimes are the delicate part. PendingCopy holds raw pointers to the folders and to the EntryInfo inside a.files. So SyncFolder has to call RecordCopies(All) right after the walk callback and before a.files and b.files are swapped away. A small guard calls DropWaiting whenever the function exits, the early copyError returns included, so no queued copy outlives the folders it reads and writes. A copy dropped before it starts returns no result, and RecordCopy writes nothing for it: it never happened. Whether DropWaiting also waits for a copy already running still needs a check in the worker. The guard's purpose depends on it.

Order also has to hold against other kinds of line. RemoveFile records all pending copies before its own trace. Cancel records them before adding "*Cancelado por el usuario", which means waiting on at most the two copies already passed by the walk. Update clears the deque at the start of each run. Other non-copy operations may need the same flush, so I should audit them too.

Tests need to hold a worker thread at an exact point. The fault injector's actions therefore have to run with its lock released, or a test action that blocks would stall every other filesystem call. I'd pin down several cases: lines come out in submission order even when a later copy finishes first, and a failed copy's error appears in its place. A delete after copies logs after them. Cancelling while copies are pending puts their lines before the cancel note, and a dropped copy leaves no line. /debug still stops at the first failure with nothing after it. /test output does not change.